The dialog test for "no printer is reported without a dialog" only runs on machines that have no printer installed. On a machine with a printer it skips. The Qt dialogs should let a test say whether a printer exists, so this path is always checked.

Today QtDialogs has only a default constructor, so choosePrinter asks the real print system whether a printer exists. Because of that, DialogsTest::noPrinterIsReportedWithoutADialog first checks QPrinterInfo::availablePrinters() and skips when the list is non-empty. On a developer machine the NoPrinter branch is therefore probably never exercised. QtPrinter also gets a presence question that defaults to printSystemHasPrinter, so I follow the same shape. QtDialogs gets an explicit constructor that takes a std::function<bool()>, defaults it to printSystemHasPrinter and stores it as hasPrinter_. A default argument keeps every existing caller unchanged. That is less intrusive than adding an interface or a global override.

choosePrinter needs to call hasPrinter_ before it shows any dialog. That lives in the source file, which I still need to update. The header needs the printer_presence and functional includes. The test constructs QtDialogs with a lambda that returns false and asserts NoPrinter without any skip. It no longer needs QPrinterInfo at all.